In the receipt window, typing a site name that exactly matches an entry in the site list and then pressing Enter or leaving the box fills in that site's address. This should not happen: only a site the clerk actually picks from the list should bring its address. A typed name should leave the address fields alone.

Right now the site combo's `QComboBox::activated` signal is wired straight to `fillSiteAddress`. That contradicts the comment above it. Qt emits `activated` when typed text equals an entry and the clerk presses Enter or leaves the box, so the window cannot tell a typed name from a pick. Form1 already handles this for its own combos. Its local `makeEditable` installs a line edit that flags itself while `editingFinished` is running, and `isListPick` checks that flag. Copying those helpers into the receipt window would give two copies of subtle logic. Instead I move them into the shared `ui/list_boxes.h`, which the existing comment already points to. I also add an `onListPick` helper that connects `activated` and calls the slot only for real picks. Form1 then switches to `ui::isListPick`. Form1 no longer calls `makeEditable` in `buildControls`, so I still need to check how its four combos (and the site combo) get the flag-setting line edit, because without it every `activated` counts as a pick.

For tests, the shared helpers need a way to type over a combo's text and a way to pick an entry by its text. The mouse pick also has to aim at the real arrow rectangle, since an editable combo's arrow is not reliably at a fixed offset from its edge. The tests should cover both paths. Typing an exact site name and pressing Enter or tabbing away must leave the address unchanged. Picking the same name with the mouse must fill it.